The launch animation is slow to show its first frame. Every frame is drawn through GDI+ even when the window is already the canvas size, so nothing needs scaling. The first frame also waits for a 1 ms timer. Startup measurements also leave out the picture load. The first frame should appear sooner, with the same premultiplied output.

Right now DrawFrame always hands the straight BGRA canvas to GDI+ and draws it into a PARGB target. That call does two jobs: it scales the canvas to the window, and it premultiplies the pixels. When width_ and height_ already equal the canvas size, the scaling is wasted and only the premultiply matters. I will put a plain rounded premultiply, (c*a+127)/255, into the config helpers next to CenterAnimationWindow, where it can be tested without a window. DrawFrame writes it straight into the DIB bits when the sizes match. Otherwise it calls a new ScaleFrame, which holds the GDI+ code I move out of DrawFrame. DrawFrame then owns the bitmap cleanup on failure and caching the frame in frames_.

The first frame currently waits on SetTimer(1) until a timer tick arrives. I will call OnFrameTimer directly after the SetTimer call, which stays. window_created_ticks_ moves to the start of CreateAnimationWindow so the measured time includes LoadAnimation. A test should check the premultiply for alpha 0, alpha 255 and mid alpha with rounding, and should check that alpha passes through unchanged.